When the program prompts for a script file name and standard input ends before any name is typed, it stops with the end-of-file error but leaves the log file exactly as an earlier run left it. Anyone checking the log afterwards can take that old log for this run's output. The log should be restarted in this case too, before the end-of-file stop, so that only this run's log is left. A typed name that the name reader refuses should still never be opened, and should still be logged as a file that cannot be found.

At present `take_script_name` returns a bool that says whether the name fits in the 256 characters kept. When the first argument is missing or empty, it prints the prompt, builds a local `LineInput`, and calls `read_name`. If that returns `ReadResult::kEnd`, it calls `end_of_file_stop` right there. That happens before `vadovararav` reaches `restart_log`, so the log file is never touched. The existing test `EndOfInputAtThePromptStopsWithoutTouchingTheLog` pins exactly this: it expects "older log" to survive. That behaviour is what needs to go, so that test goes too.

The cause is the order of events. The stop happens inside the name step, and that step owns the terminal. I want `take_script_name` to report what happened instead of acting on it, and I want `vadovararav` to decide. A bool can't carry three outcomes, so I'll return a small enum: given, refused, or no answer. The `LineInput` moves up into `vadovararav` and is passed in by reference. That way `end_of_file_stop(terminal)` can still be called with the same input after `restart_log` has run. The log is restarted with whatever `INPUTFILE` holds, which is blank here because it is blanked at the start. I keep the result of `restart_log` and check it only after the end-of-file stop. So when input has ended, the end-of-file stop wins over a log that could not be started. I could have had `take_script_name` call `restart_log` itself, but that would mix log handling into name reading. The caller already owns the log.

Along the way I'm renaming `cut` to `refused`, both here and in `cmd_readcollisions`. The flag from `read_name` now means more than "the name was too long": it covers any name that could only open some other file. Those names are still never opened. `run_script` still logs "Cannot find file" when it is passed false; its parameter becomes `name_usable`. Once a name has been read, I close the terminal, since its line may be long and there is no reason to hold its buffer for the whole run. In the no-answer case I don't close it, because `end_of_file_stop` still needs it. The argument path never attaches the terminal at all.

Tests should pin several things. With an empty argument and input that ends at the prompt, the program should exit with `kEndOfFileExitStatus`, print only the prompt to stdout, and report end-of-file on stderr. The old log should be replaced by a freshly restarted one rather than left as "older log". The exact header probably reads "KESTOR+ script file: " followed by a blank name, but I still need to check what `restart_log` writes. A refused typed name should still produce the "Cannot find file" line, and an over-long argument should still be refused.